Key-competence grades that a teacher saves are lost if the file holding them never reaches the server. When the grades are loaded again, or another teacher's copy is merged during a save, the downloaded values overwrite them. After a restart the table is rebuilt from the school's data without them. Such grades should stay exactly as the teacher gave them until they have really been sent, and the teacher should be able to see how many are still pending. A downloaded file should also change only the grades of the chosen year, course, group and evaluation.

Today `actualizacalificaciones` upserts every line of a downloaded competence file into the law's table. It keys each row on the line's own `anno` and `curso` but always uses the selection's `nEval`. It returns nothing, and it returns early when the file is empty. Lines from another selection in the same file can therefore land under this evaluation. The merge inside `saveSteps` protects only grades the grid reports as changed since the load or the last save. That record belongs to the grid and is lost once a save completes or the window is reopened. A grade that was saved locally but whose file failed to reach the server looks like any other stored grade, so the next merge or load quietly replaces it with the server's value.

The grid cannot supply a record that outlasts a restart, so I will record the grades a save writes as unsent in the work database, keyed by the competence file of the selection. The pre-school grades get the same treatment, which keeps both windows consistent. The record is created in `build` from `archivoCompetencias(selection)`. Loading first stores only the file lines that belong to the selection, with year, course and evaluation taken from the selection. It then writes the unsent grades back over them. A separate entry point does that second step alone after a restart, and both report how many grades were restored, so callers can tell the teacher. A small `store` helper keeps the upsert key in one place.

There are some edge cases. An unsent entry for a field the current law does not have, such as `c8` under a seven-competence law, must be skipped rather than written. `unsentGrades` has to answer 0 before any selection is built. The restore runs inside the load's own transaction and opens a transaction of its own, so I need to check that the project's `Transaction` tolerates nesting. The empty-file early return goes away, so a load with no lines still restores unsent grades. In the save merge, a grade counts as the teacher's own if it was edited or is unsent. Lines of other selections pass through into the sent file. Only after the file reaches the server are the grid's entries cleared. Callers have to attach the work database to `db` and probably show the returned counts; they still need a look.

Tests should pin down several things. An unsent grade must survive a merge of another teacher's copy that differs. It must also survive a reload from a file without it, and it must come back after a simulated restart. Lines of another year, course or evaluation must leave the table untouched and still appear in the sent file. After a successful send the unsent count must drop to zero.